The TBF model selection screen has "Hardware Reliability Models" and "System Reliability Models" groups, but both are empty boxes. Users working with hardware or system error histories cannot pick any of those models. The screen should list the hardware models (reliability growth projection, exponential, Weibull, Rayleigh, maturity projection, hyperexponential, Markov) and the two system models, each with a "Select All" box. These boxes should take part in the same selection rules as the software boxes. For system data, ticking a hardware or system model should move the model class to hardware, and clearing every box should return the class to unchosen.

Right now the constructor creates `hardware_` and `system_` as bare QGroupBoxes, each with an empty QVBoxLayout, under a comment saying the models join later with the hardware branch. `refresh()` pushes the software checkboxes, `selectAll_` and `applicability_` from `state_` and `Enables(state_)`. It blocks signals with a local QSignalBlocker in three repeated blocks. At the end it enables only `hardware_` and `system_` from the group enables. It never touches `software_`'s enabled state, so that group is probably always left enabled, even when the system history has chosen the hardware class.

The state layer now has per-box hardware and system flags, select-all flags for both, and toggle functions for each that run through `Settle`. So the screen's job is wiring. I'll build the two groups in a separate `buildHardwareGroups()` so the constructor doesn't swell. Each group gets a checkbox per caption from constant caption arrays sized by `kHardwareModelCount` and `kSystemModelCount`, then a "Select All" box and a stretch. Every checkbox's `toggled` feeds the matching pure toggle function and then calls `refresh()`. This is the same pattern the software boxes already use, so all the rules stay in the state functions and the widget code stays dumb.

`refresh()` would grow four more copies of the blocker-and-set block. Instead I'll pull that into a small free `Show(box, checked, enabled)` helper that blocks signals, sets the check state and sets the enabled state. Then I'll use it for everything, including the existing software boxes. Blocking matters: without it, setting a checkbox inside `refresh()` fires `toggled`, which re-enters the state functions and recurses. I'll also add `software_->setEnabled(e.softwareGroup)`. Once hardware picks can move a system-history screen into the hardware class, the software group has to grey out too, just as the hardware group already does for the software class.

I'll also add `setHardwareFieldsPresent(bool)`, which sets `state_.hardwareFields` and refreshes. It probably lets the owner of the screen say whether the hardware fields exist in the data, so the enables can react. I still need to check how `Enables` uses that flag and who calls the setter.

Edge cases come from `Settle` and `Enables`. For system history, a hardware or system tick sets the class to Hardware. `systemGroup` is now enabled whenever the class is not Software, so the group stays clickable after its own tick sets the class, and the user can clear it. Clearing everything returns the class to NotChosen. For non-system histories `Settle` returns early, so the class stays fixed. Applicability still drops when no software model is chosen. A hardware "Select All" counts as a choice even with no individual box ticked. The captions are fixed Latin-1 strings, so `QString::fromLatin1` is enough. The declarations for the new members and the two arrays of checkbox pointers must be added to the header.

Tests should cover these cases. Ticking a hardware box on a system history disables the software group and keeps the system group enabled. Unticking it re-enables the software group and returns the class to NotChosen. Ticking a system box behaves the same way. The select-all boxes count as a choice. `refresh()` never re-emits `toggled`, so toggling one box changes exactly one state flag. On a hardware history the software group is disabled and the hardware boxes are enabled.